The benchmark measures reading, writing and generation of synthetic designs, but not the probe map. The map's cost should grow only with the number of probes, however they are spread across cores. So I want a case with a single core holding many output probes, at N and 4N, to show whether the map stays linear when one core is crowded.

The synthetic design helpers build many cores with a few probes each through makeCores. Nothing builds one core with a large number of output probes, and that is the shape that would expose quadratic work in the map. I am adding a helper that builds such a core. It sets the module name, user clock and output-probe sync, then adds output probes numbered from 1 up. That relies on the new ZarnCore(0) already holding probe 0, which I should confirm. The header comment also promises an input probe 0 without nets, which probably comes from the constructor too and needs the same check. To fill in nets and values I take the list once from getAllProbeOuts instead of calling getProbeOut(i). getProbeOut looks the index up from the start of the list, so calling it in a loop would make the fixture itself quadratic and distort the timing.

Every fourth net name is a bit select like knob_word[i]. That way the writer's escaping is exercised, not just plain identifiers. Values alternate between 0x1 and 0x0. The caller owns the returned core. The benchmark driver then writes the core's config into its own scratch directory, deletes the core, and times map-probes in a worker. The test should show that map time at 4N is about four times the time at N.